When the service stops, mails that are waiting between retries are never tried again and nobody is told what became of them. Before exiting, every waiting mail should get one more try right away. Any mail still unsent after that should be reported as given up, with the reason for stopping and the last delivery error.

Today MailSender keeps each Mail in m_mails with nextTryMs and a failure count. retryOrGiveUp bumps failures and works out when to give up from firstTryMs and m_limits.giveUpAfter, but it keeps no record of the reason. So a stop has nothing to put in a report, and probably nothing tries or reports the mails that are left. I want two steps the stop path can call. The first pulls nextTryMs of every mail without a running transfer down to now and calls schedule(), so the backoff no longer delays them. The second empties the queue with failed(GivenUp). For that I store the reason in a new lastFailure field inside retryOrGiveUp.

In giveUpAll I move m_mails into a local deque before emitting anything. That way a slot reacting to failed() cannot change the container while I loop over it, and queued() already reads zero. I stop m_wake and remove any running transfer's handle from m_multi before that transfer is destroyed. A mail never tried has an empty lastFailure, so it gets just `why`. The stop code elsewhere still needs wiring to call both steps. Tests should pin down four things: tryAllNow starts a backed-off mail at once, giveUpAll sends exactly one GivenUp per mail with the joined reason text, the queue ends empty, and no later wake-up fires.